The signal server parses its own command line and duration values with its own ad hoc code. Its help and error output therefore differ from quillon's other tools. It should handle flags, help and durations the same way the shared flag tooling does, so users see uniform usage and errors.

Today the header declares `parseOptions(argc, argv, out, help)`, which returns an `Error` and sets a help bool. It also declares `usage()` and a private Go-style `parseDuration`. `main` has to print the error together with the usage itself, and it picks exit code 2 or 0. That repeats work the shared `FlagSet` in base/flags.h already does. `FlagSet::parse` takes a vector of args and an ostream and returns `Result::Ok`, `Help` or `Error`. The header should hand that same `FlagSet::Result` back from `parseOptions(args, err, out)`. Then `main` only switches on the result, and help and errors are written to `err` with the usage summary. Using that result type is better than keeping a separate Error-plus-bool shape.

Durations, and options whose values need custom checks, need two more things: a `funcVar` with a type word and default text, and a way to tell which flags were actually given (`isSet`). `given_` has to be cleared on each parse. `parseDuration` moves into base/text, so the header stops including base/error.h.

Tests should cover the compact forms, including "0" alone, "250µs" and "2h3m4.5s". They should also check that bad input is rejected with the "time: invalid duration" message: an empty string, a bare number, a bad unit, a negative value or overflow. On the flag side, a test should check the funcVar error text and usage line, and what `isSet` reports. The server's option definitions still need a look so they register through `FlagSet`.